The classic-edition golden-trace test for the simulator still skips itself whenever vortane-sim rejects `--edition classic`. Now that the classic edition is expected to exist, a missing or broken edition should fail the suite loudly instead of quietly passing as skipped.

Today SimulatorPrintsTheGoldenTraces first runs the simulator with "--edition classic --steps 0" in GOLDEN_DIR. If that returns nonzero, it calls GTEST_SKIP with a note that the option is not offered yet. That guard made sense while the classic edition was still being built, but now it hides real regressions: a simulator that loses the option, or crashes on it, shows up as a skip and not a failure. The fix is to drop the probe and let the per-case loop decide. Each case already asserts a zero exit from RunSimulatorBinary with c.options and compares the output to its golden .jsonl with FirstDifference, so a missing edition fails there, named by the case.

The end-to-end test EarlierEditionPlaysItsMusicFromStartUp has the same kind of guard, skipping when vortane-classic is missing from RUN_DIR, and it should lose that skip as well. Loosening the probe into a warning would keep the silence, so removing it is better. The build probably needs checking to make sure the classic binary and option are always produced before these tests run.